The peer listener test helper only builds on POSIX systems. It includes the POSIX socket, poll, fcntl and unistd headers directly and calls the global POSIX functions by name. That blocks running the stack and socket handle tests on Windows, and those tests are what give us confidence in the network code there.

I want the helper to build against whatever sockets library the platform provides, the same way the other loopback test helpers do. On POSIX its behaviour must stay exactly as it is now. Listening, accepting, echo, half-close, reset, free-port lookup, readiness waits and TCP option reads should all keep working.

Today the helper pulls in the POSIX socket, poll, fcntl and unistd headers directly. It calls the global functions explicitly: poll, shutdown with SHUT_WR, setsockopt with SO_LINGER, close, socket with SOCK_CLOEXEC, accept4 and getsockopt. Every one of these either doesn't exist under that name on Windows or has a different signature there. close is closesocket there, accept4 has no Winsock counterpart, and poll is WSAPoll. pollfd's fd member is a SOCKET rather than an int. The file therefore fails to compile off POSIX, even though most of its logic is platform-neutral.

The loopback sockets helper is moving to a shared socket_shim.h, which I'll include here as well. In the namespace I'll expand the KESTROVA_TEST_SOCKET_NAMES macro, which probably brings the platform-appropriate definitions of these names into scope. For that to work, the calls have to be unqualified. A leading :: would skip anything the macro puts in kestrova::peer and go straight to the global POSIX symbol, which isn't there on Windows. So poll, shutdown, setsockopt, close, socket, accept4 and getsockopt all lose their qualification. bind, listen, getsockname and connect share names and shapes across the two libraries, so I'll leave those as ::bind and similar. I'd rather keep the shim's surface small than wrap everything for uniformity.

I could scatter #ifdef _WIN32 blocks through this file instead. The socket handle test already does that for its fcntl include. Doing it for every call, though, would mean duplicating the shutdown, reset and accept paths, and the same split would have to be repeated in the loopback helper. A single shim that both helpers share keeps the platform difference in one place. The test bodies can then keep reading like plain POSIX.

One detail is the pollfd initialisers in WaitReadable and AcceptLoop. Aggregate initialisation from an int into a SOCKET-typed member is a narrowing conversion and won't compile. I'll cast through decltype(pollfd::fd) so that it's a no-op on POSIX and correct on Windows, and the stored descriptors can stay ints. Another thing to watch is name collisions. Once socket is called unqualified, any local variable named socket in the same scope would shadow the function. The loopback helper has to rename one such variable for exactly this reason. In this file the only thing named socket is Echo's PeerSocket parameter, and Echo doesn't call socket(), so nothing needs renaming here. I should still check the rest of the file for similar shadowing of close or shutdown. I also need to check that the shim's getsockopt and setsockopt accept the int and linger pointers as passed, because Winsock takes char pointers there.

Nothing about behaviour should change. Close still resets fd_ to -1, and Reset still sets a zero linger before closing. FreeLoopbackPort still binds port 0, reads the port back and closes. WaitForListening still retries every 20 milliseconds until its deadline. The EINTR retry in WaitReadable stays. It's harmless where EINTR never occurs, but whether the shim maps errno for poll failures still needs a look.

For testing, the existing suites that use PeerListener and the loopback helpers should pass unchanged on POSIX. That pins down that the unqualified names resolve to the same system calls as before. On Windows, the useful checks are that the helper compiles, that a listener accepts and echoes, and that ShutdownSend makes the peer see end of stream. Reset should also produce a connection reset rather than a graceful close, and ReadTcpOption should return a real value rather than -1 for an option such as TCP_NODELAY.